Format presets that carry their own encoder settings are not honoured when a job is built. Every libx264 output gets the generic x264 preset, even iPod formats that need their own profile and formats that set their encoder options themselves. A width-only size such as "480*等比例" is not turned into a proportional scale. A "constant quality" choice never reaches the encoder. Formats marked as having no audio still get an audio stream. The output record should carry what the chosen format asks for, both when a file is added and when a row is edited, so that conversions match their presets.

Today both FillOutputRecord and UpdateOutputRecordFromColumns set VideoPreset by one rule: "libx264-default" when the codec is libx264, otherwise empty. The format code never enters into it. Nothing in this file reads a format's TFormatSettings either, so its encoder options, quality options, video filters and no-audio flag are dropped. The parameter set now records Video_FormatCode. The bitrate parser now yields kBitrateConstantQuality for "恒定质量", and the format layer offers X264PresetOf. The record still has to act on all of this.

For the preset, I keep the libx264 test here in a small VideoPresetOf and let X264PresetOf decide the rest. It returns nothing for formats with their own settings, an iPod preset chosen by width for the iPod category, and the default otherwise. In the column path, the frame size I pass is column 16 when it is filled, and the record's current FrameSize otherwise. That way an edit that leaves the size alone still picks the right iPod preset.

The format's settings go into a separate ApplyFormatSettings(optional format, record). If the format code does not resolve to a known format, the record stays exactly as it was. If the format resolves, ExtOptions, VideoFilters and DisableAudio are reset first, so a previous format's values cannot leak through. A format with no Settings stops there. Otherwise ExtOptions starts from EncoderOptions. When the bitrate is the constant-quality sentinel, QualityOptions is appended after a newline and the bitrate becomes kBitrateNotSet, so the sentinel never reaches the engine as a number. VideoFilters joins a proportional scale and the format's own filters with a comma, and DisableAudio follows NoAudio.

The proportional size needs careful parsing. The text must end in "*等比例" and be strictly longer than that suffix. The prefix must parse completely as an int with from_chars, and the width must be positive. Anything else leaves FrameSize untouched. When it does match, the size becomes the filter "scale=W:-2:flags=lanczos" and FrameSize is cleared, because the engine could not read that text as a size. The "-2" keeps the height even. This is probably why the preset is computed before the size is cleared: X264PresetOf reads leading digits, so it still sees the width.

The call order matters. In UpdateOutputRecordFromColumns the settings have to be applied last, after FrameSize, the bitrate and the norm are in place. The function is not idempotent: a second pass would no longer see the quality sentinel or the proportional size. So in AddFileRow I plan to apply it to a copy of the record before SetOutputFile. The output then opens with what the run will really use, and only the chosen FileName is copied back to oo. The header also needs declarations for ApplyFormatSettings and the format helpers, and I should check that the run path applies the settings exactly once.

Tests should cover these points:
- ProportionalWidth accepts "480*等比例" and rejects the bare suffix, non-numeric or trailing text, and zero.
- The preset is empty for formats with settings, ipod320 or ipod640 depending on width, and the default otherwise.
- Quality options are appended only for constant quality, and the bitrate is reset to not set.
- The scale filter comes first, joined to the format's filters with a comma.
- NoAudio sets DisableAudio.
- An unresolvable format code leaves the record unchanged, while a resolvable format without settings clears the three fields.